The map benchmark's repaint figures are hard to trust on a shared machine. Each line gives wall-clock median and worst times, and when other processes compete for the CPU, those numbers show waiting as much as drawing. We need the benchmark to also report how much CPU a repaint takes, so a slow number can be told apart from a busy machine. The map is also supposed to be measured at 1920x1080, but a single resize right after showing the window may not leave the map widget at that size once the layout settles. Lastly, the peak-memory reading is copied between benchmarks and should be written once and shared.

Right now MeasureMapRepaint repaints the map widget runs+1 times. It drops the first repaint, because that one also projects the content for the first time, and returns the wall median and the worst time as a pair. The report line prints those two values against the 16 ms target. Wall time from QElapsedTimer includes every moment the process was scheduled out. On a loaded machine the median therefore rises with no change in the drawing code. Process CPU time measures only the work our process did, so putting it next to the wall median shows which case we are in.

To get CPU time I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert the seconds and nanoseconds to milliseconds. That needs <ctime>. Another benchmark already has a ProcessCpuMs, and I'll use the same approach here. I'm not moving it into a shared header yet, because only the peak-memory helper is being factored out. CPU time is taken around the same map.repaint() call as the wall clock, and only for run > 0, so the first-projection run is still skipped for both. It counts all threads in the process. If Qt does any painting work on other threads, that time is included, which is what we want for "the work". It also means the CPU figure can be higher than the wall figure, so the reader should not treat it as a lower bound.

A pair can't carry a third value cleanly, so the function will return a small struct with medianMs, worstMs and medianCpuMs. I'll report only the CPU median, not a CPU worst. The worst is there to catch outliers in what the user sees, and that is a wall-time question. Each vector is sorted separately. For the median I take the element at index size/2, as before. With 30 runs there are 30 samples, so that is the upper of the two middle values. I'm keeping that choice as it is.

The resize line computes the window size plus the target minus map->size(). That only works if map->size() already shows the final layout. Right after show() the layout may not have been applied yet, so the map could end up somewhere other than 1920x1080. I'll repeat the resize three times with QApplication::processEvents() between calls, so each pass corrects what the previous one left. This is a bounded loop, not a loop until the size matches. If the window manager or screen size clamps the window, it won't spin forever. The report line already prints map->width() and map->height(), so any shortfall shows up in the output rather than staying hidden.

ResidentPeakKb reads VmHWM from /proc/self/status, and the other benchmark has an identical copy. I'll move it into a shared bench/ResidentPeak.h in namespace corvale, include that header in both files, and delete both local copies. In this file that means calling corvale::ResidentPeakKb(). It also means dropping <fstream>, which was only needed for the removed function. The new header needs a look to make sure it is usable from both benchmarks and builds in the bench target.

This is a benchmark, so the report line itself is the thing to check. Each map line should now show the wall median with the CPU median in parentheses, then the worst, at the size that was actually measured. The startup peak-growth figure should stay the same now that it comes from the shared helper.